The transition preview button on the slide show page of the options dialog is greyed out, so users cannot see what a chosen effect looks like at the chosen speed before they start a show. The dialog only announces that a preview was wanted and expects something else to play it, and nothing does. The button should work: pressing it should play the selected effect between the sample pictures right on the dialog, at the slider's speed. When the preview ends, the tabs and the OK/Cancel/Help buttons should come back.

Today `Btn_SlidePreView` is disabled in `buildSlidePage`, with a comment saying the dialog does not hold the transition player yet. `Btn_SlidePreView_Click` builds a `TransitionPreview` from the controls and loads it into two hidden labels, `Picture1` and `Image1`. It then hides the tabs and the three buttons and emits `transitionPreviewRequested`. The labels never show anything. The signal leaves the playing to some listener, and the disabled button shows that no listener plays it.

I want the dialog to own the preview. In a scope inside the click handler I create a `TransitionPlayer` on `this`. It shows `preview.from` and runs the transition to `preview.to` with the effect, variant and speed taken from the preview. When the scope ends the player goes away, and the covered parts are shown again. I could keep the signal and wire it up in the main form, but that puts the preview's logic in a window that has nothing to do with it. So the signal, the two labels and the disabled state all go. The `TransitionPreview` has to carry the effect and variant names as well as their indices. The player probably needs the transition tables to be filled before it runs, and that still needs a look.

Since the signal is gone, the test can no longer catch the preview with a spy. I make `previewOfControls` public and check it directly: the speed matches the slider and both pictures match the dialog's size. Then I pick effect index 0 and really click the button, and check that the tabs are visible again afterwards. The fixture has to call `initTransitionTables` first. I also add a check that the slide show's `popSldOption` action is enabled, which is probably the path that opens this dialog from a show.